When a site file is refused on opening, the error dialog's heading and text are in Russian, but the detail line is the raw English exception message, something like "…: line 0 (/dev/null): address: 300 is not a whole number from 1 to 254". A user working in Russian gets an English sentence in the middle of a Russian dialog, and translators have no way to reach it. The detail should still give the file, line, port, reader and field, followed by the reason. All of it should be translated in the same way as the rest of the site window.

Right now TSiteWindow::OpenSite catches ESiteFile and passes Text(e.what()) as the dialog's detail. That string is built while loading: TPlace holds a std::string and appends ": line N (port)" and ", reader N", and Fail adds the field and the reason before throwing. The English ends up inside the exception. The message only exists as a finished sentence, so the UI can't translate it without parsing English back out.

The loader side is being changed so ESiteFile carries structured data instead. That means the file, a TSitePlace with optional line, port, optional reader and field, a TSiteFault code, a list of fill-in strings, the parameters file name, and an optional TFileError when the parameters file itself was refused. The loader keeps an English table and builds what() from it, so logs and tests that read what() still get English. In this file I still have to turn that structure into a translated sentence.

I'm putting it in TSiteWords, which already holds the translated words of the site window in the TSiteWords context, and adding a static FileRefusal(const ESiteFile&). I'll keep a second table, kFaultWords, that maps each TSiteFault to a QT_TRANSLATE_NOOP string using %1, %2 and so on for the fill-ins. It gets a linear lookup like kStateLooks. The rows should follow the same fault order as the English table so the two are easy to check side by side. I'm not calling tr(...).arg() on the fill-ins. FilledIn already exists for the English side, so I'll run the translated template through FilledIn with refusal.fillIns. Then both languages substitute the same way, and a fault with fewer fill-ins than placeholders behaves the same in both. The prefix follows EnglishLine exactly: the file, then ": линия N" or ": линия N (port)" if there is a port, then ", считыватель N", then ": ", then the field and the parameters file name each followed by ": ". I'm making "линия %1" and "линия %1 (%2)" separate tr strings so a translator can reorder the port.

ParametersRefused needs special handling. Its template is empty, because the real reason is the parameters file's own TFileError. When refusal.parameters is set, I hand off to FileFaultText(field, fault) from ParameterFileWords.h, so those words stay translated where they already are and aren't copied here. If a fault code has no matching row, I return the prefix alone rather than crash. The English builder dereferences its find_if result without checking, but here I'd rather show a partial line than fail inside an error dialog.

Outside this file, the header needs the FileRefusal declaration and OpenSite needs to call it in place of e.what(). The new Russian strings also need to be picked up into the translation files when lupdate is next run.

The window test for a refused site file should stop checking for the substrings "line 0" and "address" and compare the whole detail line instead. For the bad file in that test, that is the file path followed by ": линия 0 (/dev/null): address: 300 — не целое число от 1 до 254". That one check covers the line number, the port in parentheses, the field, the fill-in substitution, and the separators. A loader test that compares what() should keep seeing English, though it only exercises the English table, not kFaultWords.